When a distribution table's first row is at r = 0 and it has fewer than 1000 rows, reading it loses the F value at r = 0: the leading padded points come out as (0, 0) instead of repeating that first row. The table's own F(0) should be kept.

Today LeerDatosFDP fills the first k slots of the 1000 points with sampled rows and leaves the rest at their default, r = 0 and F = 0. It then stable-sorts all 1000 by x. A real row at r = 0 sits earlier in the array than those empty slots, so it lands in front of them. The filling step copies puntos[1000 − n] into the leading slots, and that slot is now an empty (0, 0). So F(0) is lost across the whole front of the table. Rows with r > 0 are not affected, because they sort after all the zeros.

I will sort only the k filled slots. I find the first one with x ≥ 0 using partition_point, then rotate the empty slots in front of it. Any negative-r rows stay ahead of the empty slots, and when no row has a negative r, a row at r = 0 ends up exactly at index 1000 − n, which is the slot the filling copies. A tie-breaking comparator on the full sort would be messier. When there are more than 1000 rows, k is 1000 and the rotate does nothing.

The test reads a three-row table given out of order, with 0.5 first. It should pin down that slots 0 and 997 both hold (0, 2), and that slots 998 and 999 hold the sorted remaining rows.